The meta panel test suite has two tests that go beyond checking what the panel shows. One drives the current line with Enter and the arrow keys while the edit panel is open. The other steers the edit panel with plain and Shift clicks and pops up the right-button context menu. Both depend on keyboard focus, modifier handling and a popup menu being visible, which makes the suite fragile and hard to maintain. The suite should drop these two tests. Its click helper should do only what the remaining tests need, a plain left click on a cell.

The fixture's `click(item, column, button, mods)` helper forwards a mouse button and keyboard modifiers to `widget_input::click` on the viewport, at the cell's pixel position. In this file, only `ClicksSteerTheEditPanelAndTheRightButtonPopsUpTheMenu` passes anything but the defaults: a Shift left click and a right click. `EnterAndTheArrowKeysMoveTheCurrentLine` uses `key()` with Return, Down and Up, and then reads the edit fields after `editCurrentLine()`. Both tests assert through popup visibility (`mnuMaintMeta1->isVisible()`), enabled state and focus-driven navigation. That behaviour is probably the least stable part of running these tests headlessly. It is also the part of the panel that is more about window interaction than about the list's contents.

I am removing both tests outright rather than patching them, for example by hiding the menu more carefully or forcing focus first. A half-fixed version would still depend on the same window-system details. Once they are gone, the `button` and `mods` parameters of `click` have no callers in this file. I could leave them with their defaults for future use, but unused parameters suggest a capability the suite no longer exercises. So I am cutting the helper down to `click(item, column)` with a fixed left button and no modifiers. Any later test that needs modifiers can bring them back deliberately.

Edge cases are mostly about compilation and leftover helpers. I need to search the file for every `click(` call to confirm that none passes a third or fourth argument, because those calls would stop compiling. `ClickingCellsShowsTheirTextAndLoadsSchemes` uses the two-argument form, which is fine. The removed right-click test built its "below the lines" point inline, duplicating what `belowTheLines()` does in twips. `belowTheLines()` itself stays, and I should check that other tests still use it. The same goes for `key()`, `openEditPanel()`, `select()` and `addNumbered()`. If any of them lose their last caller, I should consider removing them too rather than leaving dead fixture code. `hover` keeps calling `widget_input::mouse` directly and is unaffected.

Nothing outside this test file needs to change for this. The panel's own key and click handling stays as it is. I am only narrowing what the suite asserts about it. If some of that behaviour should still be covered, that belongs in a separate, more controlled test. I should not quietly fold it into the remaining ones.

To verify, I need the suite to still compile against the narrowed helper and the remaining tests to keep passing with their meaning unchanged. In particular, the cell-click test should still check that clicking a cell shows its text, loads schemes and moves the bold marker. The sort test and the delete test keep their current assertions, so the suite's coverage of what the panel displays is not reduced.